Opening the AGW Packet Engine link for DX spotting can freeze the program. When the engine takes the registration but never answers, Open Port holds the window until the wait runs out. When no engine is listening, a modal "Unable to connect" box blocks the operator's keys, and another appears on every retry. Opening should return at once so the operator can keep typing. A failure should be reported once: the advice in the spotting window, a "DX spotting stopped: … " line on the main window, and a lost-link mark that stays until the link is opened successfully again.

Today Command1_Click on the AGW transport does its work before it returns. The old noEngineListening test shows this. Right after the click there is exactly one prompt record, titled "Unable to connect to the AGW Packet Engine.", with three paragraphs. The window is still listening while that box is up. A silent engine is worse: the registration answer is waited for in place, so the window stays held the whole time. For someone logging contacts, either one means keys are lost or blocked by something they did not ask for, and every retry brings the box back.

The cause is that starting the engine connection is treated as synchronous. I want AgwLink to start the engine and return, and to act when the engine's startFinished signal arrives. That signal goes to a handler that gets the result. I considered keeping the box and only making it non-modal, but that still leaves a box per try. The main window already has a message line and a per-link lost mark used for other losses, such as "it sent a corrupt frame" and "it closed the connection". Reporting an unreachable or unanswering engine the same way keeps every spot-link failure consistent. The advice text, including "Run the Packet Engine software…" and "Click Open from this program.", still goes into the spotting window's receive text after "** Attempting to Open Port **". Only the box goes away.

There are two failure reasons to word separately. One is "it could not be reached", when nothing accepts the connection. The other is "it did not answer the registration", when the connection is accepted but the registration reply never comes. Both set the form's lblDialog to "DX spotting stopped: " followed by the engine's name and the reason. Both mark StationLink::Spots as lost, stop Timer1 and leave the window not listening. For the silent case the window is listening right after the click, and only "** Attempting to Open Port **" has been written so far. The loss must be told exactly once, even though the wait ends in a callback: the "Unable to connect" paragraph should appear a single time in the receive text. cmdDone_Click retries. It should send a fresh registration and end in the same state, with no box that time either.

A successful reopen must clear the lost mark. In engineGoneWhileListening, the mark is set after the engine goes away. After Command1_Click and the "Successfully connected" line, it must be clear again.

Because opening is now asynchronous, the existing tests that read the result right after the click have to wait for it. The openLink helper waits for the opened text. corruptRegistrationAnswer waits for listening to end. openPortAgainStartsANewSession and engineGoneWhileListening wait for the connection line. noEngineListening waits for the loss, then computes the engine name from the probe port before unsetting QUENDA_AGW.

The new silentEngineHoldsNothing test should pin down the full sequence. The fake engine is put in silent mode. Right after the click the window is listening, no prompt has appeared, and a key typed into txtSent lands there as "x". The engine has received the registration frame. Then the test waits, with a generous timeout, for the loss: the exact lblDialog text, a single occurrence of the advice, no prompt records, and the lost mark set. Last, Done produces a second frame and the same quiet loss. An end-to-end check under a real X server can probably confirm that the title shows the mark and that no box is drawn, but that check belongs elsewhere.